Every change on a form is handed to every observer, whatever kind it is. Each keystroke and each field a calculation writes is a change, so observers that only care about one kind, like enabled state or text, are called and have to discard the rest. Observers should be able to say which kinds of change they follow and be called only for those. Callers also need a cheap way to tell whether anything on a form changed between two moments.

Right now Form keeps its observers as id/Observer pairs in a vector, and notify walks them by index, calling each one for every change. The observers wired for the chart buttons and for the loan texts test the change kind first and return at once for anything else, so the call itself is the cost. Nothing on the form counts changes. I'll give each entry a bitmask with one bit per Change, built from an initializer list in a second add_observer overload. The existing overload keeps an all-ones mask, so current observers behave as before. A bitmask is better than a stored vector or set of kinds because it turns the test in notify into a single AND. This assumes every Change value is below 32, which I still need to check against the enum. The pair becomes a small struct, so remove_observer matches on id instead of first, and the index walk stays so an observer added during notification does no harm.

notify also increments a 64-bit counter before the loop, and change_count exposes it. Tests should pin down that an observer naming Tag and Enabled hears only those, in order. They should also check that the count rises once per change actually told and stays put when set_text writes the text the field already has.